Recordsets opened on a stored view are always materialized. Views over a single table cannot be keyed and updated the way tables are. The view's stored SQL is SQLite text, and the Jet tokenizer misreads it: double quotes become strings and "#" starts a date. Also, a Like pattern supplied at run time, such as a parameter, is not converted to SQLite LIKE form. Views should be analysed correctly, and run-time Like patterns should match as they do in Jet.

Today JetSql only tokenizes Jet text. There, double-quoted text is a string and #...# is a date literal. Stored view definitions come back from SQLite, where "name" is an identifier and # means nothing special. Running them through tokenize would turn column names into string literals and break the select shape, so the view's base table and select list come out wrong. I want a separate entry point, tokenizeSqlite, that yields the same Token kinds so the shape analysis can take either source. Adding a mode flag to tokenize is the alternative, but a separate entry point keeps the call sites readable. Probably it can share most of the scanner.

The second need is Like with a non-literal pattern. likePattern only works at translation time on literals. A parameter's value is known only when the statement runs, so the translated text has to call a function that does the same rewrite. For that I need installFunctions(sqlite3*), which registers jet_like_pattern on each connection. The header only needs a forward declaration of sqlite3. The connection setup still needs a look so it calls installFunctions. Tests should pin down that quoted names in view SQL stay identifiers, that # passes through, and that jet_like_pattern matches likePattern's output, including escaping of % and _.